When presenting fails because the window update fails (SDL reports the window surface invalid after a resize), the game retries Present. A discarded back buffer whose frame was drawn in scratch bands then shows stale content. The retried Present should still show the frame, resized or not.

Today FlushVisitingRows returns a bool that only says whether `rows` visited the target's bands. In SwapChain::Show, with `discard` set, a frame that clears first may be drawn in scratch bands that never reach the back buffer's memory. Then the surface holds the only copy of the frame. If SDL_UpdateWindowSurface fails, Show returns DXGI_ERROR_DEVICE_REMOVED. A retried Present then converts whatever older picture is left in backBuffer_, such as the earlier grey frame. A resize may also replace the surface, so relying on it is no good.

I'll replace the bool with a three-way result: No, InTarget, or InScratch, decided by q.ColourInScratch(). On a failed update, and only when the result is InScratch, Show locks the surface if needed and copies its pixels back into the back buffer with SwapRedBlue. Alpha is forced opaque because the window doesn't keep it. If the lock fails, it skips the copy. InTarget needs nothing, since memory already holds the frame. The test should fake one failed update, then retry with the back buffer both kept and discarded, at the same window size and after a resize. It should check both a drawn top pixel and the cleared corner.